Fid, Hox and Yol each have their own burst action functions. Each one only forwards a fixed burst frame to DeclareBurst, and the same plumbing is copied into every fighter's special file. The burst data should instead be declared once on each fighter's common description, so the shared burst handling can read it.

Right now every fighter's special file defines GROUND_BURST and AIR_BURST and wraps them in functions such as FidBurstAction and FidBurstAirAction, which just call DeclareBurst. Hox and Yol add the same kind of wrapping for their healing stance, with DSpecialAction and DSpecialFollowAction passing a file-local HEALING. This is the same boilerplate in three places. The frames themselves differ per fighter, but the actions don't. I'm moving the frames into each family file next to CommonFighter and pointing groundBurst and airBurst at them. For Hox and Yol, the healing stance is exported as HOX_HEALING or YOL_HEALING and hung on .healing. Fid has no healing entry. I'm keeping Fid's values exactly as they are: effect 80, empty stocks, image {8, 0}, next ACT_DASH for ground, and effect 81, Stocks{2, 0, 1, 1}, image {25, 15} for air.

Other things need checking. The action table probably still references the deleted per-fighter functions and must dispatch through the common fields. A fighter with a null burst pointer needs a defined behaviour. The header declarations for the deleted functions should go. Tests should pin that each fighter's 115/116 still produce the same effect, stocks, image and next action, and that Fid's empty stocks still leave the existing stocks alone.